The Leitch VDCP video store gets its port object as a bare pointer. That object can be the Leitch port object of another device holding the same port number open, and nothing keeps it alive while we use it. If that other device is closed or destroyed while a clip list load, a delete, a size query or a status check is still going through it, the store works on a freed object. The store and its background loader must keep the port object they send through alive for as long as they use it.

Right now `GetDev` returns a raw `CSerialIO_VDCP_LEITCH *` taken from `m_pPort->GetActivePort()`. That can be our own port object. It can also be the Leitch object of another device that holds the same port number open. In the second case the store owns nothing. `DevIsOpen`, `DevIDList`, `DevDelete`, `DevGetClipSize` and `DevOpen` all call into that pointer. So does the loader lambda in `DevLoadTotalClip`, which runs on its own thread and keeps only `m_pPort` alive through its capture. If the other device goes away during one of those calls, we dereference a dead object.

The way in is the shared lookup itself. `GetActivePort` becomes `std::shared_ptr<CSerialIO_VDCP_LEITCH>`, built through `OpenOrShare`, and every caller holds the returned pointer for the length of its call. On the protocol side, `CSerialIO` now keeps every protocol object in a held list. Its constructor adds the object. `Retire` withdraws it, marks it retired under `m_PortLock` and closes it, and `DevOpen` refuses a retired object. The Leitch and shared VDCP destructors call `Retire` first, while their own members still exist. Since `GetActivePort` is shared by several drivers, the recorder and the shared VDCP class change in the same way. I could instead have added a close-time lock, or a callback so borrowers could notice a vanished port. Returning an owning handle is simpler: it puts the lifetime on the borrower without another protocol.

In this file the change is mostly mechanical. `GetDev` returns the shared pointer in both the header and the definition. The locals become `const auto port`, so each one holds a reference for the rest of its function. The one semantic spot is `DevOpen`'s identity check, which now compares `port.get()` with `m_pPort.get()`. Only when the active port is our own object does it probe `GetStatus` and close on failure. The loader's `stopping ? nullptr : own->GetActivePort()` still deduces to a `shared_ptr`, because `nullptr` converts. The loader now also pins the borrowed port while it reads the id list, not only `m_pPort`. Callers in other files that stored the raw pointer still need a look.

A test should have store A borrow store B's open port and start a clip list load. It then closes and destroys B mid-load and checks that the load finishes or fails cleanly without touching freed memory. It should also check that a retired object is not reopened by `DevOpen`. A simpler test checks that `DevOpen` takes the `GetStatus` probe only for the store's own port object.